The result log grows forever. Every finished archive and every run total is appended to tarvex.log in the work folder, and nothing ever trims it. Its lines also carry no time, so a user cannot tell when an entry was written. What I want is for each log line to start with the local time it was written. I also want the log to stay bounded: past a cap, the current log becomes tarvex.log.1, replacing the older one, and a fresh log starts. Runs that share the log must not lose or mix entries, and a symbolic link planted at either name must never be followed.

Today ResultLog opens folder + "tarvex.log" for appending, and WriteEntry writes the text plus a line feed under an exclusive lock so entries never interleave. It keeps only the file descriptor. There is no size limit and no timestamp. I plan to put the stamp in front of every line that is not empty, in the form "2026-12-16 01:40:00 ". Stamping only the entry's first line would not work, because a done entry spans several lines. Leaving empty lines unstamped keeps blank separators blank. I will expose this as a static Stamped(text, stamp) so the formatting can be tested without depending on the clock.

Rotation is harder because several runs hold the same log open at once. If one run renames tarvex.log to tarvex.log.1, another run's descriptor still points at that inode. Its next entry would then land in the old file. So I will keep a descriptor for the folder too, and open the log relative to it. While holding the lock, StillNamed checks whether the name still refers to the open file. If it does not, the run reopens by name (OpenByName) before writing. Renaming within the folder only replaces the link at tarvex.log.1 and does not touch its target. For the same reason, opening the log never follows a link. A directory planted at the rotated name must not cause the newest entries to be lost. The cap is an Open parameter with a 1 MiB default, so tests can pass a small value.

The tests should check several things. Entries of exactly 100 bytes against a cap of 350 should rotate at the fourth entry. One run, and two runs taking turns, should both end with "9" in the log and "678" in the .1 file. A planted link or folder at tarvex.log.1 should leave the victim file untouched. A regex should confirm the stamp format on a real written entry.